Today an operation reports only a status. What it programmed and what it read from the adapter live on the shared AdapterSession, and the JSON report has to follow the session to pick up replies. The wanted outcome is that every adapter operation hands back its own result: the status plus what it programmed and read. Verification and the JSON report should then work from that result, not from session state left behind by earlier runs.

Right now RunPairingOperation and RunPairingCommand fill only an OperationStatus. ProgramDevice returns a status, and what got sent or was unsupported sits in session.programmed, which VerifyProgramming reads back later. In JSON mode the report is wired in with report->Follow(session) and is also used as the front end. So output, report and session are tangled, and a later step can see leftovers from an earlier one. I'm changing the operations to return an OperationResult that carries status, programmed and readings. VerifyProgramming then takes the programmed set explicitly. Dispatch hands result->readings to the report, and the report no longer needs the session or the output. I'm not adding more fields to the session, because that keeps the hidden coupling in place.

Every caller has to move. RunCommandLine now reads its exit logic from result.status. The test helper copies result.status into run.status. Tests that set status.code to 77 to catch stray writes now set it on result.status. The unknown-word test should pin down that neither entry point touches the result when the word isn't a pairing word. The verification tests should pin down that the programmed set comes from ProgramDevice's return value.